The desktop entry point works out the process start tick by reading the steady clock itself. It copies the millisecond conversion that the scaled platform's TickCount already does. The two readings must stay on exactly the same clock, so the startup timing should come from one shared source, not a duplicated expression.

StartTick reads std::chrono::steady_clock, casts it to milliseconds and truncates it to uint32_t. Its comment says this is meant to match ScaledPlatform::TickCount. Then, on Linux, it goes back further using the kernel's start time from field 22 of /proc/self/stat. The matching only holds by convention. If TickCount ever changes units or clock, StartTick drifts silently, and any launch-to-first-lit interval worked out against firstLitTick becomes meaningless. TickCount is a member, so StartTick cannot call it without a platform object. For that reason I am pulling its body out into a free function, SteadyTicks, which I declare next to ScaledPlatform and have TickCount forward to. StartTick then calls it, and the <chrono> include here is no longer needed.

The truncation to 32 bits and the millisecond unit stay as they are. The Linux adjustment is untouched. A test should check that StartTick, with no adjustment, and TickCount agree within a few milliseconds.